When the data-folders file is present but cannot be looked at or read, the program only says "Error en las carpetas, el programa se cerrará" and quits. The user never learns why, for example a permission problem. The real reason should be shown first. A missing file should still get the default folders.

Right now LeerDirectorioDeDatos calls HallarSinMayusculas on its own and reads from RutaLocal(ruta) only when the answer is Existe. When the file could not be seen, or the read fails, it treats the result as Lectura::Erronea. The user then gets the generic folders error and TerminarPrograma, and the reason is dropped because no motivo is ever asked for. The other readers are moving to a LeerLineasDeArchivo that takes the logical path and returns a three-way result (Leido, NoExiste, Fallo) along with a motivo. I use that here as well instead of keeping a separate lookup. That way this file is found and judged the same way as the clients, items and prices files.

On Fallo I show MensajeNoSePudoLeer with the reason. I then still fall through to Erronea, so the closing message and termination stay as they are. A file that is there but unreadable must never be treated as missing and rewritten with the default folders. NoExiste stays outside the block, as before. Leido goes on to LeerBloques. A test should check three cases. An unreadable file gives the reason message, then the folders error and termination. A missing file gives no message. A readable file is parsed as before.